The catalogue loader accepts numbers that read correctly but that the rating cannot use. Examples are a zero or negative nominal air flow, a fan curve whose pressures fall or whose flow rises with pressure, a zero coefficient or exponent for a coil the unit actually has, a negative price or pressure factor, and a model whose speed records are duplicated or missing for what its Calcolo promises. The rating then gives wrong figures with no explanation. Such a catalogue should be refused at start-up. The message should name the file, the record and the field (or the records involved), and nothing should be loaded. A missing catalogue file, or a folder in its place, should be named too. A catalogue with no versions should stop the start with its own message.

Today the loader checks form, not sense. `calcoloValido` only asks that Calcolo be a digit 1 or 3 followed by one of A, F, C or T, with nothing but blanks after it. Number fields without a value are refused with their place. Beyond that, any number goes through. The rating divides by PortAria. It interpolates over the fan curve with a search that walks the pressures upwards and caps the flow at the first point. It raises the flow ratio to the exponents and multiplies by the coefficients of the coils the unit has. A zero air flow, a curve out of order or a missing coefficient therefore becomes a silent wrong result, or a division by zero, far from the record that caused it.

I could guard each of these inside the rating. The loader, though, already has `RaiseFieldError`, which reports file, record and field, and the load already refuses everything on the first damaged record. So I check each model record by its own unit type while loading. Cooling is F or T and heating is C or T. The checks are these. PortAria and every QAj must be above 0. Every PSAj must be 0 or more. From the second point on, a pressure must not fall below the previous one, and a flow must not rise above the previous one. The message quotes the neighbour's text, for example "'5' is below PSA2 ('10.25')". A coil quantity (capacity coefficient, exponent, coil flow coefficient) must be above 0 where the unit has that coil. Where it does not, it may be 0 but not negative. That keeps a ventilation unit with no coil, and a unit heater with no cooling side, loadable. I need a final positive case for exactly that. On the versions side, FattorePressione and PrezzoListino must be 0 or more.

Speed records need a check across records. A three-speed model needs MIN, MED and MAX. A one-speed model needs MAX. The same model, speed and position twice is reported as "records 2 and 7". A missing speed is reported at the model's first record in index order, where MAX sorts before MIN, naming the speed that is missing and the Calcolo that implies it. A one-speed model filed under MIN is caught this way too.

This tightening breaks existing tests. The test that every known Calcolo is accepted inserts one record per model. For three-speed codes it must now insert MIN, MED and MAX, and for one-speed codes only MAX. The test that a model with fewer records than its Calcolo leaves its neighbour intact exercises the loader's own parsing of such a catalogue. The start-up check now refuses that catalogue, so that test has to call the loader without the checks.

In the window, the file-presence loop should pass the native path to `archivioMancante` rather than an empty string, so that the message names the file. `isFile` already rejects a folder. After the "no models" check, an empty Versioni.cds gets its own stop, because without versions no model can be chosen, priced or reported.

The new catalogue test should drive a table of cases over two three-speed models, mostly altering record 2, the MED record of A. Each case should pin the exact message and confirm that both lists stay empty. The message checks should cover an all-zero curve, which reports at QA1, and a negative coefficient of a coil the unit lacks, which uses the "0 or more" wording. The window tests should add a negative PSA1, a duplicated record, no versions, and the named missing files, including a folder in place of Dati.cds.